When the bridge dies halfway through writing one of its private files, the temporary file it was writing stays in the folder for good. Nothing cleans these up, so they pile up next to the state file and in the bridge's data folders. The bridge should remove these leftovers when it starts. It must only touch its own abandoned temporaries. Anything recent could still belong to a write in progress by another process, such as the notification pump, so it has to stay. Other files, folders and links must never be removed.

Publishing a private file writes a temporary named after the target, with a dot, 16 lower-case hex digits and ".tmp" appended, then renames it into place. A failed write already removes its temporary, as the existing test FailedWriteKeepsOldContentAndRemovesTemporary checks. A crash, though, leaves the temporary behind. Nothing at startup scans for these, so they build up without limit.

I will add a sweep in the private-files module. It lists one directory, not recursively. It matches entry names against the exact temporary pattern, optionally with a given base. It lstats each match and unlinks only regular files that are owned by the effective user and whose mtime is before a cutoff. It returns the count removed, and treats a missing directory as zero. Deleting every "*.tmp" would be simpler, but it could delete user files or another process's live publish. So I key on the full 16-hex-digit shape and an age threshold. Using lstat means symlinks and directories are never followed or removed.

The state file lives in the user's configuration folder, so there I pass the state file's name as the base. Only "<state>.<hex>.tmp" entries go, and a settings file's temporaries stay. The folders only the bridge writes get a sweep with no base. This needs a new StorageLayout::ownFolders listing history, feed, batches for the partition, notices, reply manifests and reply receipts. runBridge calls the sweep once, after the upgrade check, with a one-hour cutoff, and ignores errors. A folder that cannot be listed just waits for the next start.

The test should age files with utimensat, using AT_SYMLINK_NOFOLLOW so the link's own time is set. It should pin several cases:
- A two-hour-old matching temporary is removed, and the count is exactly 1.
- A ten-minute-old matching temporary is kept.
- "notes.tmp" and a name with only four hex digits are kept.
- The data file itself is kept.
- An old directory and an old symlink that both match the pattern are kept. Existence is checked through symlink_status, so a link is judged on its own.
- A missing directory yields 0.
- With a base name, only that base's temporary is removed, and a same-suffixed temporary of another file survives.